The SQL dialect fuzz target checks that CHAR constraint names read back, but numeric columns get no such check. A NUMERIC range error names the column, so its constraint name must also round-trip to the same name, precision and scale. A NUMERIC range that leaves no room for a whole number should also be caught as a violation.

Right now sqlDialect walks each parsed table's CHAR columns. For every column with a plain identifier name, it checks that the CHAR constraint name parses back to the same column, and it throws a Violation if not. After the try block it also feeds the raw input to parseCharConstraint, which exercises that parser on arbitrary bytes. Number columns go through neither step, so a range constraint whose name cannot be parsed back, or which mangles precision or scale, would go unnoticed. That matters because the range error message names the column.

I'll add the same loop over t.numberColumns. It skips names that are not plain identifiers, builds numberConstraintName, and parses it with parseNumberConstraint. It then compares precision and scale exactly and the name case-insensitively, matching the CHAR check. In the same loop I'll flag a non-zero precision that is less than or equal to the scale, since such a column could never hold a whole number. A precision of 0 probably means "unconstrained", so it is excluded. Finally, I'll run parseNumberConstraint on the raw input too, so malformed input reaches that parser directly.